The archive `info` command overstates how many frames a source holds. For an imported log it reports 59 frames for K1LOG, but some of those entries should not count as frames of that source. The per-source count should reflect only real frames, because users rely on it to judge what each file contributed.

Today the `info` output lists each source path with its station and a frame count. The test in `ArchiveCliTest` expects the log source to read "K1LOG, 59 frames". I think that number includes six entries from the log that are not real frames of that source. They might be lines that never decode, or frames the archive already holds from elsewhere, and I still need to confirm which by looking at the import path. The fix belongs where a source's frames are recorded or counted. Patching the summary text alone would leave other reporting inconsistent.

Once counting is corrected, the expected line becomes "K1LOG, 53 frames". The test should still pin the lines that must not move: the S0 station summary of 133 frames with its time range, the sample file's own 133, and the download line "24 of 24 packets (02310-02333), complete". That keeps the change tied to the log source. The listed path should still be the one `--forget` accepts.